The Settings page's editors for protected paths and purge roots rebuild every row whenever an entry is added or removed. A long list loses its scroll position and focused row on each edit. Saving overwrites the list file with the app's copy, so anything changed in the file by hand since it was read is lost. If the file could not be read, the card does not show why separately from the ordinary status line. Multi-line text, such as paths or statuses containing line breaks, can break the card and history layouts. The history columns also don't line up across rows. All of this should behave properly.

Today the two editors are backed by plain `kit::ListModel` instances. They are filled from `entry_rows`, which turns each entry into a key/text map. Every change goes through `redraw()`, which calls `set_rows` on both list models and rebuilds the history rows. So one Add or Remove replaces the whole model. QML then throws away every delegate, and the user is put back at the top with focus lost. That is why a long list is unpleasant to edit.

I want the list models to describe their changes precisely, so I'm swapping them for an `EntryRows` model that points straight at `whitelist_.entries` and `purge_.entries`. It offers `append`, `remove(row, fn)` and `reset(fn)`. Each one wraps a mutation of the vector in the matching begin/end calls.

In `addEntry`, `add_entry()` itself pushes onto the vector, but the insert notification has to start before the vector grows. So I pop the new entry back off and push it again inside `append`. I rely on the size comparison, not the return value, because `add_entry` also returns true when it only sets a refusal status. `removeEntry` erases every match of the text, as `ListEditor::remove` did. I walk backwards so the earlier indices stay valid, with one model removal per hit. Loading the files and `useDefaults` swap the entire vector, so those go through `reset`. `redraw()` now only handles history, and the other paths just call `notify()`.

For saving, the editor's save re-reads the file and merges in outside changes through `save_config_list`. That means the entries that come back may differ from what was sent. The background job therefore has to carry the entries it was asked to save alongside the resulting editor, which is the `Saved` struct. Meanwhile the user may have kept editing. I merge three lists with `merge_config_lists`: what was sent, what was written, and what is on screen now. That keeps both the outside change and the edits made during the save. I only reset the model when the merged list actually differs, so a plain save keeps the view intact. `read_error` is copied back too, so a successful save clears the unreadable flag.

The card gains an `unreadable` field, and the strings shown in it and in the history go through `one_line_text`, so embedded line breaks can't stretch a row. For history, I also collect each column's texts into `history_columns_`. That lets QML size the header and every row from the same strings, so the columns line up. The QML side needs to consume `historyColumns` and `unreadable`, and the entry-list delegates should still read their roles from the new model. I'll have to check that `EntryRows` exposes the same role names they use.

There are some edge cases. A remove whose text appears more than once must emit one removal per copy, and the last notification must leave the model matching the vector. A refused add must not touch the model. A save that finishes after the user has added a row must keep that row. If the file read fails during a save, the task still returns the editor with the failure in its status, and the result handler copies that status back.

Tests should cover four things. First, add and remove should produce a single insert or remove signal rather than a reset. Second, a save after an outside edit to the file should keep that edit and report the merged status. Third, an edit made mid-save should stay unsaved and visible. Fourth, `historyColumns` should hold one string per run for each column.